Drawing long runs of thin lines on the turtle canvas is slower than it should be. Every plotted pixel looks up its image rows afresh and updates a running bounding box, and many short strokes within one frame make that cost add up. Separately, a stroke whose endpoint is infinite, not NaN, still goes on to pixel conversion and drawing. Thin lines should plot faster and report the same touched area as before. A stroke to or from any non-finite coordinate should draw nothing, just as a NaN coordinate already does.

Today `ThinLine` steps along the major axis. For every pixel inside the minor limit it calls `scanLine(py)` on both `s.composite` and `s.layer`, then folds the pixel into four running values, `minX`, `maxX`, `minY` and `maxY`, that start at `INT64_MAX` and `INT64_MIN`. At the end those four values become the `touched` rectangle. `scanLine` on a non-const `QImage` probably re-checks whether the image is shared each time it is called, and the four comparisons per pixel add more work. Both costs sit in the innermost loop. My plan is to take `bits()` and `bytesPerLine()` for each image once, before the loop, and address rows as base plus `py` times stride.

For the touched box I don't need a per-pixel min and max. The walk changes the major coordinate by a fixed `sm` each step, and the minor coordinate only ever moves one way. So the drawn pixels are monotonic in both axes, and the first and last drawn pixels are opposite corners of their box. This holds even when some steps fall outside `minorLimit` and are skipped, because the drawn pixels are still a monotonic subsequence. I keep a `drawn` flag plus the first and last points, and build `QRect(first, last).normalized()` when something was drawn. A single-pixel line then gives a 1×1 box. One thing I need to confirm is how `normalized()` treats inclusive corners when the line runs right-to-left or bottom-to-top, since Qt's handling of swapped corners has subtleties. The box must match exactly what the old min/max code produced.

In `Stroke`, the guard currently rejects only NaN. An infinite coordinate passes through to `PixelColumn` and `PixelRow`, and converting an infinity to an integer there is probably undefined or at best meaningless. Switching the check to `std::isfinite` on all four values makes any non-finite point a no-op, which fits the rule that a point without a pixel draws nothing. I should also look at whether other entry points convert user coordinates to pixels with the same NaN-only check.

Tests should check several things. The touched rectangle for lines in all four diagonal directions, plus horizontal and vertical lines, should equal the box of pixels that actually changed, compared via a changed-pixel scan. The same should hold for a line partly clipped by the minor limit. A single-pixel line should give a 1×1 box. Both images should receive identical pixels. Finally, strokes with positive or negative infinity in any coordinate should leave the canvas untouched.